This first-frame probe carries its own private copies of the wall-clock timer and the /proc/self/status reader. The other probes, such as startup_probe, need the same helpers, so the copies can drift apart. The probe should use the project's shared helpers, so that its launch timing and memory figures are measured the same way as the other probes'.

Right now the probe defines `realtimeMs()` and `statusKb()` in an anonymous namespace. `realtimeMs()` reads CLOCK_REALTIME and returns milliseconds. `statusKb()` scans /proc/self/status key by key and returns the kB value for the wanted key, or -1 if the key is missing. The launch time passed in argv[1] is compared against `realtimeMs()`, so it only makes sense if every probe reads the clock the same way. Private copies in each probe make that easy to break.

I'll move both helpers into a shared `ProcessFigures.h` under a `bench` namespace. The probe then drops its private copies and pulls the two names in with using-declarations, which leaves the body of `main` untouched. Both helpers keep their behaviour, including the -1 result for a missing key. The <time.h>, <fstream> and <string> includes go away here, because only the helpers used them. The header has to bring those includes in itself. startup_probe probably has its own copies too and still needs a look. A check should confirm that the probe builds and still prints non-negative memory figures.